The member windows (beam, slab, column, stair, both footings, pile and blow) now take their fields from the same module definitions that the command-line tool uses. Nothing yet checks that a window has a widget for every name its module touches. A field in the table, a result label, or a correction written by the checks or by Calculate could name a control the window never built, and that would only show up as a runtime warning. Each window's test should confirm that every such name has its widget, across every member type and on bad or extreme input.

The parameterised Frame tests run over kWindows. Each FrameCase gives a window's name, its input and button names, and, where it has them, its drawing, steel-grade field, label and default fs. Nothing in a case ties the window to the module that defines its fields and results. The windows are moving to that shared definition: the column window sets d.fields to &columnFieldTable() and no longer keeps its own defaults or title-block field names, the stair and column headers drop their hand-kept field arrays, and the pile cap builds its table inline through withTitleBlock. So the window's widgets and the module's names now have to agree, and no test checks that they do.

I want each case to carry its module. I'll add one more member to every FrameCase initialiser: beamCliModule, slabCliModule, columnCliModule, stairCliModule, spreadFootingCliModule for foot00, pileCapCliModule for foot01, pileCliModule and blowCliModule. These come from common/cli_modules.h under mx::cli, so I'll include that header and bring the namespace in near the table. The test calls GetParam().module() to get a Module, so the member is probably a function or function pointer rather than a built value. That keeps the static table cheap. The FrameCase struct itself needs the new member, and I still need to check where it is declared.

The test has three parts. First, every mx::FieldInfo in m.fields must resolve through field(f.object). Second, the labels. Results differ by member type, so I run m.run on a FormState built from m.defaults once with code 0 and once for each TypeInfo code in m.types. For every entry in report.labels.entries() I look for a QLabel of that name. I report the name and the type code on failure, so a missing label points straight at its cause. Third, the corrections. The checks and Calculate write corrections into the fields, and the harder paths only run on bad input. So I type each of "", "0", "-1", "abc", "99999999" and "0.001" into every field and call w->calculate(). I don't assert anything in that loop. The fixture already fails the test when the frame warns that a name has no widget, and that warning is what catches a correction aimed at a missing control.

I could have read the window's own list of written names, but that list is the thing under test, so it would only agree with itself. Running the module directly means the test checks what the window will actually be asked to write. Filling every field with the same text is crude, but it is enough to push every value past its limits in both directions, to zero, and to unreadable text.

Two edge cases need care. Pile and blow have no drawing or steel grade, so their earlier members stay nullptr. The module member must still be set for them, because the new test runs for every case. A module with no types still gets the code-0 run.

The test should pin down three things: every table field is a widget, every result label for every type is a QLabel, and no correction reached through the calculate loop names an absent widget.